The song card editor and the singer card editor each carry their own identical code for taking back attachment labels from the attachments window. That window also keeps a separate pointer and branch per editor. Each new fix has to be made twice, and the two copies can drift apart. One shared hand-back for both editors is wanted.

Today FrmCollection and FrmAnagrafica each declare setAttachments, and each forward-declares struct Attachments. FrmAnagrafica's body sets lblFile01, lblDesc01, lblFile02, and so on in order. The same labels live in the CardEditor base, which already exposes attachmentLabels. FrmAllegaCartella holds m_songEditor and m_singerEditor. It checks lblMemory against "collection" or "anagrafica" and then calls whichever editor matches. FrmAnagrafica::cmdFileClick also builds the Attachments value by hand from stateOf on each label.

I'll move attachments() and setAttachments() up into CardEditor as public members. The base header then includes the Attachments definition, so the forward declarations in both subclass headers can go. The window keeps one CardEditor pointer plus an m_caller word, and compares lblMemory to that word instead of branching by type. I keep the lblMemory check so behaviour stays close to what it is now. FrmCollection's own definition of setAttachments, and any place that builds Attachments by hand, still need a look so they can be removed. A test should apply attachments from each editor and check that all six labels land in file/desc order. It should also check that no values are handed back when lblMemory no longer matches m_caller.